Each backup snapshot will now carry an index file beside its archive: the archive's segments as the server program described them, which the next run builds on. The snapshot format does not allow this yet. The checksum file may hold only the archive's single line, so it cannot also vouch for the index. An extra file in a snapshot directory is also not recognized as part of the snapshot. I want the checksum file to list the index's digest when there is an index. Snapshots without an index, including every existing one, must keep reading exactly as they do now.

Today `ChecksumLine` produces a single "<hex>  site.tar.gz\n" line. `ParseChecksumLine` accepts only text that is exactly that: 64 lower-case hex digits, where the first non-hex character must sit at position 64, followed by the fixed tail. `IsSnapshotFileName` knows the archive, checksum, ini and COMPLETE files, and the owner marker only when staging. An index file dropped into a snapshot directory is therefore an unknown file. A checksum file with a second line fails to parse, so the snapshot would look broken.

Rather than give the index a checksum file of its own, I extend the existing one. A SHA256SUMS-style file naturally holds several "<digest>  name" lines, so this probably keeps the file set small. The archive's line stays first and unchanged. `ChecksumLine` takes an optional raw index digest, defaulting to empty, so existing callers compile as they are. When the digest is empty the output is byte-for-byte the old single line. I pull the line check into a helper that takes the expected name. The archive line's length is a constant: 64 plus the two spaces plus `sizeof(kArchiveName)`, whose terminating NUL accounts for the LF. That lets me split the text at a known offset.

`ParseChecksumLine` still returns only the archive digest. If the text is longer than one archive line, the whole remainder must be a valid index line, otherwise nothing is returned. This means trailing junk or a mangled second line still fails. A separate `ParseIndexChecksum` requires a valid archive line first, then parses the rest as the index line, and returns empty for a one-line file. I add `site.index` to `IsSnapshotFileName` for both committed and staging directories. The backup job writes the index and its digest. Whatever later reads the previous index should probably check it against this digest, and that code still needs a look.

Tests should cover these cases. A round trip with and without an index digest. An old one-line file still parses for the archive and yields no index digest. A second line naming some other file, or with upper-case hex, or missing its LF, makes both parsers return empty. Extra bytes after the index line are rejected. `IsSnapshotFileName` accepts the index name whether or not the directory is staging.